The two command-line commands that take a resource type do not agree on what they accept. The strings command takes either four characters or a hexadecimal number such as 0x00435354, which is the only way to name the caret text type. The listing and extraction command takes exactly four characters and rejects the hex form. It also keeps its own copies of the type parsing and type-printing code. A user who copies a type from one command to the other can be refused. Both commands should accept the same type spellings and print types the same way.

Right now this file has its own ParseType, which accepts a string only if strlen is exactly 4 and folds the bytes big-endian into a uint32_t. It also has a TypeText that turns a code back into four characters for the listing. The other command already has a ParseType of its own with a hex branch: a "0x" or "0X" prefix, parsed with strtoul, rejecting trailing characters and values above 0xFFFFFFFF. Otherwise it needs four characters and uses foundation::TypeCodeFromText. Two copies of the same idea have drifted apart, and this one is the weaker.

I don't want to copy the hex branch in here, which would only make a third copy to keep in step. I'm moving the fuller parser into a shared Arguments.h under a cli namespace and calling cli::ParseTypeCode from both commands. For printing, I'm dropping the local TypeText and using foundation::TypeCodeText, which the other command's file already includes through foundation/TypeCode.h. Id parsing with ParseInt and its -32768..32767 range stays as it is, and so does the usage message.

Edge cases: a type with a zero byte, like 0x00435354, went through the local TypeText as a std::string with an embedded NUL, and printf of c_str() would cut it short at that byte. I still need to check how foundation::TypeCodeText renders such codes. If it keeps the raw bytes, the listing column is still truncated. Ideally the listing prints something the command accepts back. Strings of three or five characters must still fail, and a bare "0x" has only two characters, so it falls through to the four-character rule and is rejected. I should confirm the shared parser keeps that behaviour.

A test should cover both spellings. A four-character code and its 0x hex form should select the same resource. Wrong lengths, trailing junk after hex digits, and hex values over 32 bits should all give the usage error. The listing's type column should be checked for an ordinary type and for one with a leading zero byte.